The programmer link's busy state is a plain flag that any exchange can set or clear. When exchanges nest, an inner one can clear it too early, for example while power-on resets the outputs, and the poll can then slip in mid-operation. The link should stay held until the outermost exchange finishes, and the suites should check exactly that.

Right now ProgrammerLink exposes LinkBusy() and setLinkBusy(bool). Whoever finishes first clears the flag, even if an outer caller still expects to own the link. I'm replacing that with scoped holds that nest: a LinkHold object that the link counts, plus setReserved for the rare case of an explicit reservation. The busy query then reads "held by anyone", and I'm renaming it isLinkBusy() so it matches isPortFailed(). I'm not keeping a settable flag alongside the holds, because any caller that can simply reset it to false brings back the same early release.

In this suite, which covers the device open and bootloader paths, nothing changes in behaviour. The closing, not-found and opening-failure cases still check that the poll is active and the link is free afterwards. Only the query name moves to isLinkBusy(). The power and CV suites get new checks. An inner hold ending during outputsReset must not free the link. A read that has to power on first must stay held across every pump while the poll tries its turn.